Today log reduces its argument with a 256-entry table, which leaves |r| < 2^-8.99. It also has to carry r as two doubles and add back a rounding tail on every call. The shared reduction in exp_log.h is being reworked so that r comes out as a single exact double from a finer table. log should be updated to use it and should drop the now-pointless tail handling. The documented error bound must still hold: 0.501 ulp in round-to-nearest and 1.3 ulps in the directed modes.

At the moment log_positive takes red.rh and red.rl from log_reduce and rounds them into r. It then recovers the tail rt = (red.rh - r) + red.rl and adds rt into the low-order sum with s_err and red.lo. The comment justifies this on two grounds. Around 1, c_j = 1 and the tail vanishes. Elsewhere, the table's log of the centre is at least the half width, so hi + r splits exactly under fast_two_sum.

The reduction now hands back a single exact r with |r| < 2^-9.46 from a 512-entry table, so the tail is gone by construction. I therefore take red.r directly, drop rt from the sum, and leave the rest unchanged: fast_two_sum of hi and r, r2 = r*r, the cubic minus half of r2, and a single final rounding. The precondition for the fast two-sum still holds. hi is exact and |hi| >= |r| unless hi = 0, and when hi = 0 the sum is exact anyway. The new comment should state this more simply. It should also account for the one remaining unguarded rounding, r*r, which costs at most 2^-62 of the result.

pow has its own pair-valued log on top of log_reduce and has to move to the same reduced form; that is a separate rewrite. I should still check that nothing else reads rh or rl. The header comment needs the new table size and bound. Tests should compare against a correctly rounded reference in every rounding mode. They should cover arguments near 1, where c_j = 1 and k = 0, the boundaries between table entries, subnormals renormalised through k_adjust, and exact powers of two.